A streamed sound stopped while the update thread is in the middle of a refill can still start playing. The OpenAL source is started after the decision to start it, so a stop that lands between the two is lost. A stopped sound should stay silent until it is played again, whenever the stop arrives.

Today confirmStart only corrects a pause that races the start. It returns early unless the sound is still playing, paused, and on the same generation as the plan. That means a stop, or a stop followed by a fresh play that bumps the generation, goes unhandled. I will widen confirmStart instead of adding another check in startSource, since it already runs under the active-list lock. If the plan started the source and the sound is current and unpaused, nothing changes. If the sound is current but paused, it pauses the source. If it is stopped or on a new generation, it stops the source, but only when OpenAL reports AL_PLAYING. The header comment needs updating to match.

The existing stress test should stop every sound mid-refill and wait. Then it should call setPaused(false) and expect getState() and getPlayPositionMs() to both be 0, so unpausing cannot revive a stopped sound.